The find popup can only be driven from the keyboard today. Clicking a result row with the mouse should play that track, the same way Enter plays the chosen row. When another program's window takes the focus, the popup should close instead of staying on screen, and whatever is playing should keep playing. Both behaviours are what a user expects from a popup list. Both need tests that run against the real player on a real X display, so they do not quietly break later.

The existing find tests drive the popup only through keys. They type a query, press Escape, or press Shift+Enter, then check the player's output lines such as "find popup: play N" and the caption line. Nothing covers the mouse or losing focus. I want one test for each: clickPlays and focusElsewhereCloses. The popup code itself probably needs work so that a row click triggers playback and focus loss hides the popup. I still need to check how it reacts to both today.

The click test is the harder one, because the test runs in its own process and cannot ask the popup where its rows are. I can get the popup's window through xdotool search on kPopupName, taking the first line of the output, and read its geometry with getwindowgeometry --shell. From the geometry I parse X, Y, WIDTH and HEIGHT into a map. For the rows I rely on the screen. The chosen row, the first one after typing, is drawn in the style's highlight colour. So I grab the root window and scan one column, top to bottom, for saturated pixels, meaning an HSV saturation above 100. The column sits at three fifths of the width, which falls between the caption text and the length text, so glyphs do not break the band.

One edge case is the search field's focus frame. It is also highlight-coloured but only a line or two thick. Any run shorter than 8 pixels is discarded and the scan continues. Painting may lag behind the window appearing, so the scan runs inside QTest::qWaitFor with PlayerProcess::kTimeoutMs and resets bandTop and bandBottom on each try. Once I have a band, I click half a band height below its bottom edge. That is the middle of the second row, so the expected lines are "find popup: play 1" and captionLine(1).

I choose this over hard-coded pixel offsets because row height depends on the style and fonts. Measuring the highlight keeps the test honest across themes. Clicking the second row rather than the first proves the click selects by position and does not just replay the current choice.

For focus loss, the simplest "other program" is a plain QWidget created in the test process. I give it a title, a size, then show and activate it. That means adding the QWidget include, and probably making sure the test binary links Qt Widgets and runs under an application object that supports widgets. Those points need a look in the build and the test's main. The test then waits for popupVisible() to turn false and calls firstStillPlays(player, from) to confirm the popup did not change playback on the way out.

Together these pin down that a mouse click on a given row plays exactly that row and announces it, and that an outside focus change closes the popup without side effects on playback. Both tests start from startPlaying and typeInPopup, and measure output from lineCount taken between the two calls, so earlier lines cannot satisfy them.